The header comments in the records class are incomplete or misleading. The size accessor has no comment. The comment on the lookup helper for the first entry at a given time says it searches "from begin", which suggests an input it does not take. Readers need accurate, complete comments to use these members correctly.

The header documents several members with a short comment above each one, but size() has none. It returns int(entries.size()), which is simply the count of records held, so a one-line comment saying that makes it match update() above it. The comment on firstAtOrAfter says "The first entry at or after the time in ms, from begin." The signature takes only ms and is const. The "from begin" wording hints at a start iterator or a search position that the function does not accept, which could mislead a caller.

The entries are kept in start-time order, as the before() comment states. So I want the lookup comment to say plainly that it returns the first entry whose start time is at or after ms. That keeps the inclusive bound explicit and names the field compared. These are comment-only edits. Nothing else needs to change and there is no behaviour to test, though the implementation probably deserves a glance to confirm it compares start times inclusively.